The world server accepts replay uploads at the replay path, but nobody can get a replay back out, so players cannot watch how a listed score was made. The replay path should also answer GET and HEAD requests that name a row by a numeric id. It should return that row's replay bytes only if the row has been verified, and refuse anything else. Separately, an operator should be able to configure the high-score page to list verified rows only, because the store now keeps pending and verified rows side by side.

Right now Serve turns away anything at kReplayPath that is not POST with a 405, and Answer routes every request at that path to Upload once the prg check passes. I want GET and HEAD to pass the method check as well, and Answer to split on the method: POST still goes to Upload, and the read methods go to a new Download handler. Other methods keep getting 405. The prg check still runs before anything else at this path, so a download also has to say prg=Klevaria.

Download takes the row id from the "get" parameter. The id has to appear exactly once, be non-empty, contain only decimal digits and be at most 18 characters long. The length cap keeps std::stoll within range, and the digit check rules out signs and spaces, so the only exception left would be a store failure. Anything else gets a 400. The store gains a VerifiedReplay(row) call that returns nothing for a missing row or an unverified one. Both cases become a 404, so a pending or rejected replay looks the same as no replay at all. Found bytes go out as application/octet-stream. A store exception is logged and answered with a 500, the same way Show handles read failures. For HEAD I am relying on the HTTP layer to drop the body, and that still needs a look.

Show now passes options_.verified_only into store_->Best, and the option defaults to false, so the page behaves as before unless an operator turns it on. The header needs the Download declaration and the new option field. Server tests should pin down these cases: GET or HEAD with a verified id returns the bytes, a pending or unknown id gets 404, a malformed, repeated or overlong get gets 400, PUT still gets 405, and the page honours the verified-only option.